The export-list test source for the binmap exporter doesn't match the project's formatting conventions. Its own header is buried among the other project includes instead of coming first. The `var` helper is crammed onto one line that runs past the column limit. The wrapped expected-id vector in the templates test is aligned one column off. I want it to look the way the formatter would leave it, so that later real edits produce clean, reviewable diffs.

In this test, `exporters/binmapfile/export_list.h` is included after gtest, the standard headers and `data_types.h`. That hides whether the header compiles on its own. The usual convention puts the file's own header first, followed by a blank line. The `var` helper returns `{id, type, kDefaultStringLength}` on the same line as its signature, and that line is longer than the limit the rest of the code now wraps at. The continuation line of the expected ids vector in `ThreeAndSevenCombinedGiveSizeArrayThenTheEntityDetails` is indented one space too far, and its break point no longer matches where the formatter would split.

Rather than hand-tweaking, I'm applying the same style pass the sibling files are getting. Lambdas, switch cases, long signatures and long string literals elsewhere are being wrapped to a narrower column, with the file's own header moved first. Doing this file alongside them keeps everything consistent. The one thing to be careful about is content: the expected sequence 106, 107, 2001, 3001–3010, 3110–3112 must stay identical, and so must the types table and the `var` defaults. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. Putting the header first also checks that it is self-contained.